Two screenshot programs each carry their own identical copy of the helper that draws a window with a caption bar above its contents. Any tweak to the frame's look has to be made twice and can drift. Both programs should share one definition of this framing so their window captures look the same.

This program's anonymous namespace holds a `framed(QWidget &)` that grabs the widget and pads it by 2 pixels in width and 24 in height. It fills the padded image grey and paints a 22-pixel blue caption with the window title in bold DejaVu Sans 9. It then draws the grab at (1, 23). A second screenshot program has a copy of the same function in its own anonymous namespace. The shared `screenshot` namespace already provides `settle()` and the `Session` helpers, so the frame belongs there as well. I'll move the body into the shared source unchanged. It needs QImage, QPainter and QWidget includes there. The header gets forward declarations of QImage and QWidget plus a `framed` declaration, and both callers switch to `screenshot::framed`. In this file the whole anonymous namespace becomes empty and can go. In the other file the namespace stays, because it still holds a dialog-running class.

Since the body moves as it is, the output images should be pixel-identical. A check could compare the produced screenshots before and after. I should still check that QPainter is still used here for composing, so its include stays.